When a list of ID lists is converted back to filenames, the first entry is the parent folder and the rest are its children. If the parent's buffer carries bytes past the end of its valid ID list, the paths that come back are wrong or missing. The child entries are already cut to their valid length, but the parent is not. The conversion should read only the valid part of the parent, so that callers passing buffers with trailing data get the same paths as callers passing exact ones. A few comments on the neighbouring helpers also misdescribe what they return and should be corrected.

PIDLsToFilenames checks pidls[0] with CheckIDList, which reports the valid length in len, and then does nothing with that length. Each child gets the same check, and its slice child.substr(0, len) goes into JoinPIDLs. The parent, though, goes in whole as pidls[0]. If the parent view holds anything after its terminator, such as padding or leftover bytes from the caller's buffer, JoinPIDLs probably appends the child after that junk. ItemOffsets then walks a list whose terminator comes too early, or whose items are garbage, so the folder key and the bound folder are wrong and the paths come out wrong or empty.

My fix is to keep the parent's checked length in its own variable, parentLen, and slice pidls[0] to that once, before the loop. I don't want to reuse len, because the loop overwrites it for each child, and because the parent is loop-invariant there is no reason to slice it again per child. A dedicated parent view makes parent and child symmetric and costs nothing. An exact-length parent behaves as before, since the slice is then the whole view. The early returns stay the same: fewer than two entries, a bad parent ID list, or no desktop folder. A child that fails its check is still skipped.

While here, I want to fix two comments. BindFolder's comment says "nullptr for the folder itself", but the empty list stands for Folder itself, and the result is empty when the bind fails. TNameFolders::Parent claims to give an item count, but it returns only the ID list string. A test should pass a parent with trailing bytes after its terminator and check that the paths match the exact-length case. It should also check that an exact parent still resolves and that a malformed parent still yields empty paths.